Exporting the chart of accounts as CSV writes text fields exactly as stored. When a field begins with a character a spreadsheet treats as a formula, such as an account name "=1+1" or a helper code "-x", opening the file runs it instead of showing the text. Such text fields should go out prefixed with a quote. Numeric fields must stay plain numbers, and the file must still import into another ledger unchanged.

The export test adds account 1901 with an interest date and rate, exports with "accounts export --csv", writes the output to chart.csv and imports it into a copy ledger, expecting the copy to match. I make that account's name "=1+1" and its HelperCode "-x". The export then writes a leading apostrophe before any text value that begins with a formula character. The test pins three things: the row reads "\r\n1901,'=1+1,", the helper code appears as ",'-x,", and no ",'-1," appears, so negative or signed numeric columns are never quoted. The guard applies only to text columns, never to numbers. The chosen character set should probably include at least "=", "-", "+" and "@".

The tricky part is the round trip. Because the same CSV is imported back, the importer probably has to strip that leading apostrophe from text fields, or the copy would gain an extra character and the unchanged-import check would fail. I still need to look at how the importer reads these fields.